Comparing Shift-JIS kana lets a difference in kana type (hiragana, katakana) or width (half-width) decide too early. Under the expected ordering, type and width should count only after small letters, long-vowel and iteration marks, and voicing have been compared across the whole string. Long-vowel and iteration marks with no kana before them also need correct handling, so that sorted results match the expected order.

The pair table already checks that kana type loses to a later differing letter, as in かあ against カい. It has nothing that sets the subtler secondary differences against a type or width difference. A small letter, ー, ヽ, a dakuten or handakuten can sit later in the string than a type or width difference, and that later difference should still win. This probably means type and width need their own last-level weight, compared only after everything else has tied. I add pairs that put the two kinds of difference against each other: かあ/カー, キャ/ｷﾔ, アヽ/アア, ガ/ｶﾞ, パ/ﾊﾞ, ｶﾞｷ/かき, ｶﾞ/カ!, and a lone ゛ against "!". The half-width forms matter because ｶﾞ is two characters where ガ is one character, so voicing has to be attached to the preceding kana before anything is weighed.

The long-vowel mark and the iteration mark take their weight from the kana before them. That leaves the case where there is none. I cover ー against kKanjiKan, a doubled ーー against half-width ｰｰ, and ー after a Latin letter ("aー" against "aa"). The table probably checks each pair for consistency in both directions. Beside it, an ordering test pins full chains smallest first, such as ｱ ア あ and ガ が ｶﾞ パ ﾊﾞ, and checks both less-than and greater-than at every step. The collation code itself still needs a look to see where the type and width tie-break is currently applied.